The "open and format image" dialog in OuvrirImage offers Bitmap, TIFF, GIF, Jpeg and "any file" filters, but no PNG entry. Users who work with PNG images have to fall back on the catch-all filter. Also, when the remembered image extension is png, the dialog does not preselect a matching filter. PNG should be a normal choice, and the other filter entries should keep their current positions.

Today the filter string passed to the CommonDialog has five pipe-separated pairs, in both the French and English Lang variants. FilterIndex is picked from ExtImage: tif gives 2, gif gives 3, jpg gives 4, and anything else gives 1, which is bmp. A png extension therefore falls through to the Bitmap entry. The filter indices are 1-based positions in that string, and other code probably reads cdg.FilterIndex back after the dialog closes to decide the format. So I won't insert PNG among the image types, because that would renumber "Tout fichier"/"Any file" and might break code that compares against 5. I'll append PNG as the sixth pair after the catch-all entry and leave a comment saying why it sits last. Then I'll map png to index 6.

Both language strings need the same extra pair so the indices stay aligned. I'll split each literal into two adjacent pieces so the lines stay readable. DefaultExt stays ".bmp". Whatever reads FilterIndex after the dialog, and whatever writes ExtImage, still needs a look to see whether it should handle index 6 and the png extension. The file-dialog test that accompanies this already checks how descriptions and patterns are rendered and how the chosen index is reported back. A direct test here would open the dialog with ExtImage set to png and expect the preselected filter to be "PNG (*.png)".